With a large instanced assembly, every scene rebuild is slow, even when it changes nothing or only hides or shows one placement. This happens after a selection-mask change or when toggling a body's visibility. Such rebuilds should cost little. A hidden placement must still never be picked, and the cost of these rebuilds should be measurable so it stays low.

Today `Scene::removeBodyObject` sets `finderStale_` whenever a body's object goes away. Hiding one placement therefore makes the next `updateFinder` rebuild the box list for every placement. `showWorkGeometry` also computes `Document::modelSize` over every body's box even when there are no planes or axes, and with 100,000 placements that is probably a large share of each rebuild. My fix is to stop marking the finder stale on removal and let the stale box stay until placements come or move. The pick filter becomes a `PlacementBoxFilter` that accepts a box only while its instance still exists and is not refined. Without that, a hidden placement could still be hit through its old box. I also return early from `showWorkGeometry` when there is no construction geometry.

For coverage, I'm adding a picking test: hide placements 4 and 7, rebuild, and click where each one was. The click must find nothing. In the benchmark file I'm adding `rebuildInstancedAssembly` at 10,000 and 100,000 placements. It opens the assembly, builds and frames it once, then toggles `hidden` on the last body and rebuilds. This alternates hiding and showing a single placement. I use a fixed 4 iterations because each one may be slow at the larger size.